When any thread's part of a team run throws, the pool breaks. A worker's exception ends the program. An exception on the calling thread leaves run_team while the workers are still running. The other members wait forever at a barrier the thrower never reaches. The pool also stays in a bad state for the next run. I want the first exception, from any thread and at any point (before a barrier, in the serial part of team_barrier_then, after the last barrier), to reach run_team's caller once every thread has left. The other members should stop instead of hanging, and the next team should run normally.

Right now nothing in the team machinery expects an exception. In serve, call_ runs bare inside the worker's std::thread, so a throw there escapes the thread function and terminates the process. In run_team, call(context, 0) runs bare too. If thread 0 throws, it skips done_.wait_change and returns to the caller while workers still use the context. Even if the throw were contained, the rest of the team would sleep forever in barrier_.wait_change or gathered_.wait_change, counting arrivals that never come. arrived_ would also be left part-way for the next run.

The plan is to catch everything at the two places a member's work starts. The first exception goes into error_ under a mutex, and a failed_ flag is raised. The caller rethrows error_ only after done_ shows every worker has finished. That keeps the existing rule that run_team returns only when the team is gone. It also avoids anything heavier, such as one promise per worker or a second completion word. done_ still needs no extra waking, because every worker decrements remaining_ whether it threw or not.

The hard part is getting the waiting members out. I am giving wait_change an optional pointer to failed_, checked each time round the spin loop. When failed_ is set, note_failure also publishes barrier_ and gathered_, which wakes anyone inside the sleep system call. A member that wakes this way must not carry on into work whose inputs were never produced. So after each wait at a barrier, leave_if_failed throws a private TeamGivenUp. serve and run_team catch that type and ignore it, so only the real failure is recorded. The start words get no given_up pointer, since workers are woken for the run before call runs.

Several cases need care. Thread 0 can throw before the first barrier while the others sleep. A worker can throw early. In team_barrier_then, thread 0 can be waiting on gathered_ when a worker fails; after its wait it checks leave_if_failed and does not run serial. If serial itself throws, thread 0 records the failure, and that wakes the workers parked on barrier_. A throw after the last barrier finds nobody waiting, so it is only recorded. In every case arrived_ may hold a partial count. So after done_, the failure path resets arrived_ to zero and clears failed_ before rethrowing, and the next run starts clean.

add_worker has a related problem. It pushes the Worker into workers_ and bumps g_awake before std::thread is built. If the system refuses the thread, the pool keeps a worker with no thread, and g_awake counts it. I will build the thread first, undo the g_awake increment if that throws, and only then add the worker to the list. The refusal then propagates, probably to run_team's caller, with the pool unchanged.

A test should throw from each position in turn: thread 0 and a worker before the barrier, thread 0 in the serial part, a worker after the last barrier. The thrower should sleep briefly first so the others are truly asleep and the futex wake-up is exercised. The test should check that the caller gets the original runtime_error text. It should then run a normal team with a barrier and confirm all four threads complete, which proves the barrier state was reset.